Rounding to tens or hundreds (a negative number of decimals) can return values with a binary tail, such as 30.000000000000004 instead of 30. Such residue then shows up when amounts are stored and summed. VAT on tax-added prices also needs a rounding that cuts extra digits toward zero, used when the VAT rounding setting is neither half nor up.

Today `roundBy` builds its factor as `std::pow(10.0, decimals)`, with a special case of 1 for zero decimals. For negative decimals that factor is 0.1 or 0.01, which is not exact in binary. The value is multiplied by it and the truncated result divided by it, and dividing by 0.1 leaves a tail: 3 / 0.1 is 30.000000000000004. The 15-digit text round trip only cleans up the scaled value before the cut, not the final division. I will take the factor as `10^|decimals|`, which is an exact integer power, and scale the other way for negative decimals: divide the value by the factor before the cut and multiply afterward. Zero decimals then needs no special case, since 10^0 is 1.

The VAT split for tax-added prices also needs a plain cut, so I am adding `RoundDown` as `roundBy` with a `toward` of 0.0. Because the cut is `std::trunc`, a negative value goes toward zero. Its declaration goes in the header. The tests should pin down RoundHalf(25, −1) = 30 and RoundHalf(1106, −1) = 1110 as exact equalities. For RoundDown they should cover 301.5 and −301.5 at 0 decimals, 1.999 at 2 decimals, and 0.29 at 2 decimals. The last one matters because 0.29 × 100 falls just below 29 in binary, and only the text step keeps the cut from giving 0.28.